Plugin versions read from the npm registry are taken as whatever text the registry sends, and that text ends up in install specs, manual commands and wizard scripts. Only genuine semantic versions should be accepted; an answer naming anything else should fail plainly and install nothing.

Right now parse_published_versions copies each version through as it arrives, whether it is a bare string or the "version" field of an object. A version like "1.0.0; touch ~/pwned" or one carrying a line feed would be handed on unchanged. I want a strict check of the registry's format: MAJOR.MINOR.PATCH with no leading zeros, and an optional pre-release after "-" made only of [0-9A-Za-z.-]. No build metadata, no "v", no white space, and at most 256 characters, which is npm's own limit. Any version that fails makes the whole answer fail with one fixed message. I do not drop only the bad entry, because a registry sending such text should not quietly shape which version gets picked.

Tests should cover both the bare and the object forms. Valid cases include date-like versions and hyphenated pre-releases. Invalid ones include a trailing line feed, a space, "$(", a quote, "+build", two or four parts, and an empty pre-release. The length limit needs one case at 256 characters and one past it. An end-to-end test should confirm that a forged version reports the failure and that no install is ever run.